The board can now be shown larger than its designed size, but the station-name line still draws only at its designed size. At a larger board scale it would be too small, or stretched into blurry, uneven dots. I want the name line to follow the board's scale. Its frame, dot characters and scroll should all grow by the same factor, and each dot should stay a crisp, evenly sized block. Changing the scale while a name is shown or scrolling must redraw that name at the new size, keep the scroll where it is, and keep it running. At scale 1 nothing should change.

Right now the strip image is sized in designed pixels, and a lot of code treats `m_strip.width()` as the strip's designed width. That includes the `clearStrip` calls in `setBackColor`, `setAppearance`, `ReadProperties` and `SetChimei`, plus `startScroll` and `stripWidth()`. `redrawFrame` builds `m_frame` at exactly ControlWidth × FrameHeight. `paintEvent` repaints only the requested area. While scrolling, `moveStrip` shifts the pixels already on screen and paints only the column that gets uncovered.

The board is gaining a view scale, and the digit control is getting a matching `setRenderScale`, so this control needs one as well. I could scale the painter and draw the 1× images enlarged. At non-integer factors that resamples the dots and makes them uneven, which is the problem I'm trying to avoid. Instead I'll render the images at device resolution. The strip and frame images become `qRound(size * m_scale)` pixels, with `setDevicePixelRatio(m_scale)`, so the QPainter drawing on the frame can keep working in designed coordinates. The glyph painting also receives `m_scale`. I still need to check that `DotGlyph::paint` accepts that argument and fills whole device pixels per dot.

Because the image width is now in device pixels, I'll keep the designed width in a separate `m_stripWidth`, set it in `clearStrip`, and switch every place that read `m_strip.width()` as a designed width over to it. That keeps the scroll (`m_scroll.start` with FrameWidth and the strip width) and all placement in designed pixels. Only drawing gets multiplied. `clearStrip` reallocates only when the device size actually differs.

Painting at a scale other than 1 goes through a separate path, `paintScaled`. It draws the whole frame, works out the client area from `borderWidth()`, and places the strip one designed pixel above the client top, where it sits in the frame. It then clips the strip to the client area. The target and source rectangles are converted to device pixels by rounding both edges, and the source takes the target's size, so the copy is 1:1 with no resampling. Moving already-shown pixels by a scaled step could land between image pixels, so when the scale isn't 1, `moveStrip` just calls `update()` and the whole line repaints. That costs more per frame, but it's correct. The scale-1 paths stay exactly as they are.

`setRenderScale` rejects non-positive and NaN values through `!(scale > 0)` and does nothing if the scale hasn't changed. Otherwise it sets a fixed size, rounded, and redraws the frame. To redraw the name it needs the text, so `SetChimei` now stores it in `m_name` first, and that happens for empty text too. If the name is empty or the strip is blank, it only clears the strip at the stored width. If not, it calls `SetChimei` again. That call probably resets or restarts the scroll, so I save `m_scroll` beforehand, put it back afterwards, and start or stop `m_frameTimer` to match whether it's running. That way the scroll keeps its position and its clock.

Tests should check the following. At scale 2, the control is twice its designed size, the strip image's device size doubles, and `stripWidth()` stays the same. A running scroll keeps its `stripX` and keeps running after the scale changes. A rendered dot comes out as a uniform block of whole pixels. Invalid scales are ignored. At scale 1, the output and the incremental scrolling behave exactly as before.